Level progression currently depends on a table of hooks that someone has to fill in at startup. When the hooks are unset, descending to a level with no numbered file fails with "no such level, and no random level can be made", a hardcore descent saves nothing, and dying doesn't really reset the character. The tests only count hook calls, so they never check what the game actually does.

I want descending, hardcore saving and death to always run the real game logic. The tests should then check real results: a generated level, a save file on disk, and a fresh character after death.

Right now `NextLevel` reads the hook table from `gameHooks()`. When the numbered file `levels/map_N.map` exists and `randommode` is off, it loads that file. Otherwise it calls `h.RandomMap`, or throws a `GameError` if that hook is null. After building the level and going to the start, a hardcore game calls `callHook(h.SaveGame)`. `KillPlayer` and `GoToStart` sit in the same file, and death relies on a `ResetStats` hook. Nothing in this flow can be swapped out in practice; there is only ever one generator and one save routine. The hooks just add a way to fail: an unwired hook becomes a runtime error or a silent no-op.

The fix is to call the real functions directly. `NextLevel` will call `RandomMap()` and, for hardcore, the saved-game routine. The "no random level can be made" branch goes away because that situation can no longer happen. I'm keeping the rollback: the generator reads `g.level` to learn which level it is making, so I set `g.level` to the next number first and restore the old value if generation throws. A broken numbered file still throws from `LoadMap` and leaves the current level in memory.

Death moves alongside the other character-progress logic; the test will include `rules/progress.h` for `KillPlayer`. `GoToStart` leaves this file as well and probably goes with it, though its new home needs checking. I could have kept a thinner hook table with just the generator and the saver. The buttons tests show the one place where indirection really is needed: the application's own windows (quit, settings, map editor). Those stay behind an injectable object, and game logic does not.

The death test changes the most. Its setup now gives the player the name "Ada". After `KillPlayer` it expects the menu mode, the flags cleared, `plx` at 1 from `mm_map.map`, the "You died" notice, and a character renamed to "Character". The level becomes 0 instead of -1, because the real reset now runs and the fresh character's level is 0. That value comes from the reset code and I should confirm it there. A missing menu map must still throw `GameError` while leaving the game in menu mode.

The next-level table test drives real code. It sets `gmmode`, creates a `saves` folder, and deletes `saves/chsave1.sav` before each case. Besides the level number and the step count, it checks three things. First, an empty `mapid` marks a random level, since a random level has no folder. Second, the save file exists exactly when the game is hardcore. Third, the player ends up at `spx`/`spy`, whatever start the generator picked. `SCOPED_TRACE` labels each case. In the "cannot be made" test, the second half expected a throw when there were no random levels to fall back on. That path no longer exists, so that half goes. The hardcore round-trip test no longer has to wire `SaveGame` before running.

Other suites lose their hooks too. The request-form tests give a real level number and real attributes. Descending from level 2 with no numbered file then yields level 3 with an empty `mapid`, and each altar raises its attribute by a checked amount. A broken `map_1.map` now surfaces as `GameError` rather than a stubbed `runtime_error`. Script follow-ups are observed through the script fault handler. The buttons click test builds a small passable grid and checks game state, stubbing only the app windows and message boxes. Every place that called `resetGameHooks()` needs that call removed.